The workflow page in our web view can do more than it should. A user's click on any harmless link lets the page's script ask the page object to open an address of its own choosing, right away or a little later. Only the address of the link that was actually clicked should open. The page, and any frame it creates, can also open peer connections to any host and send any data over them. The page should have no way to make a peer connection. This matters because style sheets can bring in script the page's author never wrote.

In AnswerPrompt, an OnClickLink call goes through whenever clicks_.TakeLinkClick() reports a recent user click. Nothing ties that click to the call's argument. A script listening for clicks on an unrelated link can call OnClickLink with any "P LINK" text, and it is accepted. I want TakeLinkClick to receive the call's first argument and judge it against the link that was clicked. To get that argument I add ExternalCallText next to ExternalCallMethod, in the same place that parses the JSON request. The comparison itself lives in the click tracker and probably needs it to remember what the clicked link carries. The test page's link now keeps its text in data-link, which probably helps with that.

The page's scripts currently include the external object script, which runs only in the main frame, and the click script. Nothing stops RTCPeerConnection and its webkit-prefixed forms. The request interceptor probably never sees peer-connection traffic, so it cannot help here. The constructors have to go before the page's own script runs. So I add a script at DocumentCreation, in the main world, on every frame, and insert it ahead of the others. It deletes every window property matching ^(webkit)?RTC. It captures Object.getOwnPropertyNames and RegExp.prototype.test first, so the page cannot swap them out later.

The hard case is a frame the page's script makes itself, such as an about:blank iframe. Our script never runs in it, so its window still has the constructors. I cover the ways the page can reach such a window. I redefine contentWindow and contentDocument on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement as non-configurable getters that clean the window before handing it back. For frames reached by index, through window[i] after appendChild or insertAdjacentHTML, a capturing DOMNodeInserted listener cleans every window in window.length. clean() wraps its work in try/catch because a cross-origin window throws. Both getters also leave a null window alone.

The tests need to cover both halves. For clicks, a harmless link's handler asks for an address elsewhere, both at once and after a 300 ms timer. Both requests are refused with the "a link opens only when the user clicks it" message, and nothing reaches the fake. Clicking a link whose own address is the one it passes on still opens it. For peer connections, no RTC constructor is present in the page, in a frame it appends and reads through contentWindow, in a frame reached by number, or in a frame written as HTML text.